Two problems show up when building a package. First, when the wizard runs in Polish, the reasons printed under an error line (a missing item, a damaged icon, a relative path in an unsaved project, a destination that is a folder, items after a gap in a numbered list) still come out in English. Every line a Polish build prints should be Polish. Second, a package written into the site it packs builds fine the first time but is refused the next time. The answer should be the same at every build. A package built there earlier should be replaced by either build, while a real file of the site in that place is still refused and kept unchanged.

The present test for a destination inside the site builds Setup once through each spelling of the path. It checks that the package neither packs itself nor a pkw temporary file, and that the CRC list names logo.gif but not the package. It then expects a second Setup build to be refused with IDS_BUILD_DESTINATION_INPUT, and a run-file build to be refused too, while the old package is kept. That behaviour is the problem. At the first build the destination does not exist yet, so it is not an input. At the second build the previous package is a file on disk inside the site, and the input check takes it for one of the site's files. The user sees a build that works once and then refuses for no change they made.

Excluding the destination from the site scan every time would be wrong. If a real site file such as img\logo.gif is named as the destination, it would silently drop out of the package and be overwritten. So the build has to tell a package it produced apart from an ordinary file of the site. It should replace the former and keep refusing the latter. How it recognises its own output still needs a look. Probably it reads the existing file as a package, since setup and run files both have a readable layout. Either kind should be recognised, because the next build may be the other kind.

The test becomes a loop per spelling: Setup twice, then a run file over the package, then Setup over the run file. Each build must be saved. Each package must be free of itself and of pkw files, and its CRC list must still exclude the package and include logo.gif. For setup that list is rti[1] inside the .rti entry, and for a run file it is entries[1]. I delete the package after each spelling. A control then names logo.gif as the destination for both builds. Both must refuse with the input message carrying that path, and the file's bytes must be unchanged.

For the language problem, some build reasons are probably hard-coded English or taken from somewhere that ignores the UI language. They should come from the build's string resources like the rest of the messages, with Polish texts added. The gap refusal, IDS_BUILD_UNREAD, and the unread-items list belong to this too, now that loading records items after a gap in project.unread.

The test for this switches to Polish and collects every text with an id from 1 to 399. It escapes regex metacharacters and turns %s, %d, %u and %1 through %9 into wildcards. A line may start with two blanks and must be a sequence of those texts or dots, since " gotowe" and progress dots continue a line. Texts that are only "%s" or "%1" are skipped, because they would match anything. It runs six cases: a missing item in a saved project, a missing CRC-flagged item, a broken icon written as six bytes, a relative path in a project never saved, a folder named a folder.exe as the destination, and items after a gap. For each case it requires at least two console lines and checks both lines and errors. It restores English at the end.

One risk is that an argument wildcard hides English text inside a path or a reason. The case list is chosen so that each reason comes from the build itself, so an English reason would still show up as its own unmatched line. The extra includes, regex and cstring, are needed for this test.